The teacher's page needs the window's own control captions, such as the size buttons 小 中 大 特大, and the list of which controls are the size buttons. Today that knowledge is duplicated: the query reader has its own copy of the size names, and another file keeps its own size-button list. Drift between these copies would break links and the page's labels, so all of them should follow the control table.

The control table header has kControls and RowOf, but nothing that hands out a control's caption or names the size buttons. Because of that, Preparation::Take keeps its own array of "小", "中", "大", "特大". SizeIndex loops over kCommand3_0 through kCommand3_3 inline and returns control.index. The teacher texts generator also needs those captions and, for the size buttons, their order. So I'll add a constexpr ControlCaption(id) that reads kControls[RowOf(id)].text, plus a kSizeButtons array holding the four Command3 members in index order, all in the header.

SizeIndex then returns the button's position in kSizeButtons, where it used to return control.index. That only gives the same result if the array order follows the control array's indices, which holds as long as kCommand3_0..3 are listed in that order. A test should check that each size button's caption matches what the query accepts, with "1" through "4" still working as well. It should also check that SizeIndex of each Command3 member is 0 through 3. Adding string_view to the header's includes is needed for the new return type.